When a design file is opened and one of its values is refused by its field (for example, a check box given 7 when it only takes 0, 1 or 2), the refusal goes only to the run log. The user gets no word of it, even with the file version check asked for. They should be told in the same mismatch report that lists unknown and missing keys, since that part of the design was not read.

Today placeRecords keeps a local list of refused lines, which placeValue fills, and after the loop it only writes each line out through note. reportMismatch is given the ReadRecords result, which holds the unrecognised keys and the keys read but not the refusals. So it builds only the unrecognised and missing parts, and it returns early when both are empty. I move the refused list into ReadRecords so that reportMismatch can see it. placeRecords still notes each line in the log. Then reportMismatch builds a third part: the separator, a heading saying the values were read but could not be put in their fields, then each refused line. A refused part on its own must not be stopped by the early return, so it joins the early-return check. I also want the report's layout unchanged when nothing was refused, so I insert the part and its CrLf only when it is present, and keep the CrLf arrangement around the other parts as it is.

The test edits the default design so that frmMain_chkMetricUnits reads 7. With FileVersionCheck set to 1 it expects exactly one report. That report should contain the separator, the heading, and the line "reading the value (7) into field (frmMain_chkMetricUnits) yields error -380, Invalid property value". It should have no "were not found" section, since every key was present. The check box should keep 0.